Whole-word search for a plain (non-pattern) term does not run on the literal matcher. The term is escaped into a pattern and handed to the pattern engine instead, which gives up the literal matcher's own handling of each text encoding and costs speed on a common kind of search. I want a whole-word literal search to stay a literal search, with the same results as today. An occurrence counts only when no word character sits right before or after it, in 8-bit, UTF-8 and both UTF-16 byte orders. An occurrence that fails the test must not hide a later one that starts inside it.

Today `EncodedTerms` treats a literal term with `wholeWord` as a special case. When the term is not a pattern and the 8-bit matcher can find something, it escapes every ASCII non-alphanumeric character with `asPattern`, compiles that through `Pattern::compile` with the whole-word flag, and pairs it with `ReplacementTemplate::literal`. The comment gives the reason: a whole word is told by the characters around it, and only the pattern engine looks at those. `TermMatcher` knows nothing about word boundaries, so every whole-word literal search that the 8-bit matcher can find leaves the literal path.

My fix is to teach `TermMatcher` the boundary test rather than keep the detour. It takes a `wholeWord` argument. `find` becomes a loop over the existing search, which moves into a private `findAny`. After each hit it asks `wordCharacterAt` about the character right after the occurrence and `wordCharacterBefore` about the one right before it. Both are told the code-unit size (2 for UTF-16, else 1) and whether the text is big-endian. When the next character is not yet in the buffer and `atEnd` is false, the answer is unknown and I return NeedMore at the occurrence's start. For this, `maxLength_` grows by 4 bytes, enough for one more UTF-8 character or a UTF-16 surrogate pair. If either neighbour is a word character, I search again from one code unit past the failed start, not past its end, so an overlapping later occurrence is still found. The character before is read from bytes ahead of `from`, so I still need to confirm that `kLookback` reaches back far enough for a full character.

With the matcher doing this, `EncodedTerms` gets simpler. It compiles a pattern only when `terms.pattern` is set, stores `wholeWord_`, and passes it to every `TermMatcher` it builds in `form`. `asPattern` and `ReplacementTemplate::literal` then have no users and go. The shortcut that turns plain text with a constant replacement into a literal term no longer needs `!terms.wholeWord`, because the literal matcher now honours the flag. I should check that `wordCharacterAt` agrees with the pattern engine's idea of a word character, so both paths give the same answers.

Tests should pin down several cases. A term inside a longer word is skipped and a later standalone copy is found. Overlapping candidates work, for example "a a" in "ba a a" finding the one at offset 3. Occurrences at the very start and very end of the stream count. An occurrence ending exactly at a chunk edge yields NeedMore until `atEnd`, and a multi-byte neighbour split across chunks is read correctly. UTF-16 LE and BE give the same results.